The IO thread keeps each counter twice: a plain ticket guarded by the mutex plus an atomic copy kept for lock-free readers. The copies must be updated in step by hand, and one missed store would leave `finished()` or the idle spin reading stale values. The wanted outcome is one source of truth per counter, with the same lock-free reads and the same behaviour.

Today `submit()` bumps `m_lastSubmitted` under the lock and then stores the same value into the atomic `m_submitted`. `serve()` likewise sets `m_lastFinished` and then stores it into `m_finished`. The idle spin in `serve()` reads `m_submitted` without the lock, and `finished()` reads `m_finished`. Each counter exists twice because the plain fields are guarded by the mutex and the atomics are read outside it. The pairs carry nothing the other lacks, so the duplication only adds a chance for them to drift apart.

I will make `m_lastSubmitted` and `m_lastFinished` the atomics themselves and drop the copies. They are still written only while `m_lock` is held, and the header comment will say that. `++m_lastSubmitted` on an atomic is sequentially consistent, which is at least as strong as the old release store. The finish path uses a release store so the acquire in `finished()` still pairs with it. Reads taken under the lock, such as `const Ticket last = m_lastFinished`, become implicit atomic loads and stay correct. I still need to look at other places that read these fields, probably `waitFinished`, in case any depend on the old plain type. Tests should pin down that `finished()` turns true right after a job completes, and that a job submitted while the worker spins gets picked up.